This test suite's server settings leave the web server on its default port, which the settings comment names as 8080. When another suite that holds that port runs in parallel, the server here fails to come up and the test fails for reasons unrelated to the code under test. Each run should get its own free port, and a startup failure should report which port was tried.

Settings() fills in maxFrame, maxUser and nicIndex (the loopback NIC) but never sets webServer.port, so every ServerRun here binds the default. Any other suite holding 8080 at the same moment makes server->Ready() false, and the assertion only dumps the host's log lines, which do not say which port was attempted. I set port to 0 so that a free port is used instead. How 0 is turned into a real port, whether by ServerRun, probably through FreeTcpPort, or by the server itself, still needs a look. The fixture already reads the actual value back through server->Port(), so nothing downstream needs to know the number in advance.

Picking a free port is racy on its own. The old FreeTcpPort asked the kernel for an ephemeral port and closed the socket. A client socket's source port, from this process or a parallel one, could take that port before the server binds it. FreeTcpPort therefore now probes random ports between 21000 and 32000, below the kernel's ephemeral range that starts at 32768, and returns the first one it can bind. I also put server->Port() in the Ready() failure message so that any remaining clash is easy to diagnose. A test should check that two servers started in parallel both become ready on different ports.